The row painting tests register a fake resource module that holds only icon groups. There is no menu resource, so no test can cover the row's menu bar: a bar of two popups whose second popup holds the row's commands, like the row soft key's. The tests need such a menu to be loadable by ID.

Today the ProgramIcons environment fills module.iconGroups with flat icons for the expanded, collapsed and unread states and then calls platform::RegisterResourceModule. Nothing in that module can be loaded as a menu. Any test that wants the row's menu bar to come from resources has nothing to find. I am adding a constant, kRowMenuBarMenu, to the shared test header. Then in SetUpGlobal I register a menu resource under that ID in the same module, before it gets registered.

I build the template with platform::menu::EncodeMenuTemplate and store it with AddResourceData under kMenuResourceType. I prefer that to hand-writing the template bytes, since the bytes would drift from whatever the loader expects. The first popup, "Menu", holds Exit with ID 1. The second, "Row", holds one "Row command" with ID 50000, so a test can check that row commands land in the second popup. Tests that use this should check that the command ID arrives unchanged.